The sketch tools have no way to tell from a sheet entry whether it asks for music or for a sound effect. UI clicks, footsteps, ambiences, voices and very short hits should not get a musical sketch. BGM, jingles, themes and cues with a key or tempo marking should get one. A row that only describes a state container ("ステートコンテナ" with no length of its own) is not a sound at all and should be told apart from real requests. Without these judgements, batch work over a sheet treats every row the same and makes sketches nobody wants.

Today the request helpers in this file can plan a sketch with PlanSketchForRequest. They can read key and tempo out of free text with ParseMusicHints and seconds out of a length string with ParseSecondsFromText. Nothing decides whether a request is music at all. I want one predicate over the name, the combined description and note, and the length text. I also want a second predicate for state container rows. Both get declared in the header next to ParseMusicHints.

The order of the checks matters more than the word lists. Music evidence goes first. That means a music word in the name or text (bgm, jingle, theme, 曲, メロディ and so on) or a key or tempo found by ParseMusicHints. A "battle theme" marked 0.5秒 should still count as music. After that comes effect evidence. One kind is Japanese and English effect words searched anywhere in the lowered text (効果音, 環境音, footstep, sfx...). The other is short prefixes like se, ui, amb and vo in the name. A length under one second also speaks against music. Anything left over defaults to music, because a missed sketch costs more than an extra one. The lowering is ASCII-only through AsciiLower, so the Japanese words pass through byte-for-byte and substring search still works on UTF-8.

Name prefixes cannot be plain substrings, or "Seaside" would hit "se" and "Envelope" would hit "env". So I split the lowered name into runs of ASCII letters and compare each whole run with the part, length included. Digits, underscores and hyphens all end a run, so "SE_Jump", "UI-Click" and "amb_forest" still match. The scan loop needs care at the end of the string and with adjacent separators, where the runs are empty. It needs std::strlen, hence the cstring include. For the length, a negative result from ParseSecondsFromText probably means it could not be read. So I only treat 0 ≤ s < 1 as short, and a range like "300〜800ms" counts as short only if the parser reads it that way.

The state container check is simple: the length is empty and the description contains "ステートコンテナ". A test should cover the ordering with a table of cases: a music word beating a short length, "Seaside" staying music, an effect prefix, an effect word in the text, a bare sub-second length, and the fallback. It should also check that a container row with a length is not a container.